MergeCookies tracks which cookie names it has already seen in a standard hash set. That set owns a copy of every name, and each lookup hashes through std::hash for Text. The project's own text set should do this job instead, keeping names unique the same way while matching how other web code handles text sets.

Right now MergeCookies builds a std::unordered_set<Text> from the names of mergedItems. Then, for each item in previousItems, it inserts that item's name and appends the item only when the insert reports a new name. The effect is that an item already in mergedItems always wins, and among several previous items with the same name only the first is kept. I want the same semantics from web_detail::TextSet. Going by my plan, it holds views rather than owned copies, so the names need stable storage somewhere. I'll put them in a TextList that is reserved up front to mergedItems.size() + previousItems.size(). It never grows past that, so emplace_back never reallocates and the views stay valid. That is also why the set is sized from names.capacity().

I'm assuming TextSet::Insert returns true for a new entry, but I still need to confirm that in text_set_internal.h. If the same name comes up again it still gets stored in names, which wastes a slot but nothing more. A test should check that received cookies win, that only the first previous duplicate survives, and that output order is unchanged.